Dragging a milestone or a process bar on the Gantt canvas puts the dates wherever the moved shape's centre or tip lands, read as a fraction of a calendar day. That gives odd times such as Thursday 9:15 or 11:45, makes the result depend on where inside the diamond the press started, and ignores working hours. A drag should instead move the dates by the distance dragged, counted in working time (20 points to a working day), whatever the press point. Snapping to the day window and beeping on refused moves should keep working as before.

Today the move tool works out a new position for the shape and reads a date back from it. For the milestone, the new date comes from the diamond's centre at its new x: 62.5 becomes 3.125 days, Thursday 9:15, which then snaps to 8:00. A second drag pressed 6.5 points into the diamond lands the centre on 67.5, Thursday 11:45. So the grab offset changes the answer, and each point counts as a fixed slice of the day's 8:00-to-18:00 window rather than of working time. The process tips behave the same way. The right tip at 92.5 reads as Friday 14:15.

What I want is for the drag to carry the dates by the pointer's delta only, measured in working time at 20 points per working day, which is 2 points per working hour. A milestone at Wednesday 13:00 dragged 12 points moves 6 working hours: 5 to close Wednesday, 1 into Thursday, so 9:00. That is within 3 points (90 minutes) of the window's begin and snaps to 8:00. From there, 7 points is 3.5 hours, giving 11:30, with no snap, and the press point inside the diamond no longer matters. A further 11 points is 5.5 hours, which reaches 17:00, an hour before the end. That must snap to that day's 18:00 and not roll over to the next morning. For a process tip at Thursday 18:00, 12 points is 6 working hours and gives Friday 14:00.

I prefer this to keeping the absolute read-back and merely subtracting the grab offset. The geometry-to-date mapping is linear in calendar time. Fixing the offset alone would still give quarter-hour times that fall inside non-working hours and would mean nothing across a weekend. Stepping the existing date through the calendar keeps the moved date in line with the working-day model the snapping already uses.

There are edge cases. A drag that would cross the day's end must carry over into the next working day. A begin tip dragged past the end must still be dropped silently, with no beep and no recorded edit. A locked milestone must still beep and leave the document untouched. The diamond's frame is redrawn from the new date, so its expected x in the tests moves from 61.5 to 60.5.

The tests also checked for edits by looking at document.changeKinds. That is a side channel, and it may not reflect what the move now records, so I'll assert on a count of recorded edits taken before and after each drag. The milestone tests should pin down three things: the snapped date, that the press point makes no difference, and the end-of-window snap. The process tests should pin down the working-hour tip move and that the subitems shift with the bar.